The stereo filter stage with an on/off amount re-enters its biquad state and rebuilds its amount for every single sample. It should be possible to run a stretch of stereo samples through it more cheaply, keeping the state in locals, while the on/off ramp holds still. The output has to stay the same values it gives now.

Right now processStereo computes x + (filters.processStereo(x) − x) × amount. On every call it broadcasts amount with _mm_set1_ps and goes through the member filter state. The other stages are gaining a per-run form on top of StereoBiquad::Run: a begin that loads state into a small struct, a process per sample, and an end that stores the state back. The detector and the colour/gain stage are getting this, so this stage should match. Within a run the amount has to be constant, so I capture it once in begin. I also expose isRamping, based on onSmooth.isSmoothing(), so the caller can fall back to the per-sample path while the ramp moves.

To avoid keeping two copies of the formula, processStereo becomes begin, then one process, then end. The result stays identical to what it returns now. A test should check that a run of many samples matches repeated processStereo calls bit for bit, with the filter state equal after end. It should also cover amount at 0 and at 1.